The communication-status answer lists each port's meter statuses in a STATUS list, but a meter without a status value is dropped from the list. The list then comes out shorter than NUM_METERS, and every status after the gap moves onto the wrong meter. For example, if meter 1 of three has no value, meter 2's status is shown for meter 1. A reader should be able to count on position k being meter k. A meter with no status should keep its slot and show the empty text, so the list is always as long as NUM_METERS.

At present write_status_list walks the meters in order, takes one pipeline reply per meter, and appends an element only when stored_value gives something back. A missing or unusable reply adds nothing, so later entries move up one place. The tests fix this in place. "StatusValuesWithoutAValueAreLeftOut" expects "\"1\",\"2\"" when the middle meter has no value, and an empty list when none do. The answer checker only rejects a STATUS list that is longer than NUM_METERS. The flaw is that a list position carries the meter's identity, and dropping elements breaks that without any error.

The fix is small. When stored_value yields nothing, I emit body.element with an empty string_view in that slot. Pipeline consumption stays the same because we still call next() once per meter, so the replies stay lined up. I keep the empty text instead of inventing a sentinel number such as "0", because 0 is a real status. An empty string value counts as missing: in the "empty and not a number" case the first meter gets the empty text, while "x" goes through atoi_value and becomes "0" as before. If meters_to_look_up clamps the count to the slots, the list follows that clamped count. That probably matches NUM_METERS for sane input, but it is worth a look.

Other changes follow. The shared answer checker has to require STATUS to be exactly as long as NUM_METERS, with a message to match, and its header comment needs updating. The serial-port test should be renamed and should cover a missing first, middle and last meter, plus all of them missing, which gives three empty texts. The Ethernet round-trip test's expected answer gains the empty slot for meter 1. Meter 3 is still beyond the count, so it is still not asked for.